Sorting a large report list by a column spends more time and memory than it should. Each row gets a sort key, and each key is bigger than it needs to be. On top of that, every key reads both its number value and its date value as soon as the column holds both kinds, even when one of those readings can never be used. The sort benchmark also counts freeing the reordered rows as part of the sort. Keys should be smaller, sorting should do no needless parsing, and the benchmark should time only the sort itself.

Today CReportSortKey stores its text as a std::string_view next to two doubles and a one-byte flag field. The view costs 16 bytes, so each key is 40 bytes, and the sort holds one key per row. Storing a pointer and a 32-bit length takes 12 bytes. With the alignment of the doubles, the key comes to 32 bytes. Text() and IsEmpty() can build their results from those two fields, so callers see no difference. The obvious alternative is to keep the view and pack the flags around it. That can't help, because the view's size_t length is what pads the key. The cost is that a cell of UINT32_MAX bytes or more sorts by its first UINT32_MAX bytes only. To keep that clamping in one place, I'll route KindOnly and SetCollation through a private SetText and have every reader go through Text(). The pointer starts as "" rather than null, so a default key is still a valid empty view.

In PrepareSortKeys the second loop reads a number for every key once the column has any numbers, and a date for every key once it has any non-numbers. Per Compare's rules, a number key always needs its value and a non-number key always needs its date-time. So the first loop can read those right away. The second loop then adds only the cross readings: a number for non-numbers and a date for numbers, each only when the other kind is present. The bText/bDate/bNotDate tallies must still see every key's final flags.

In the benchmark, PutInOrder currently builds the sorted rows and frees them inside the timed region. I'll return the rows so the caller can stop the clock first and then call DoNotOptimize, which matches a list that keeps its rows. Tests should cover three things: a mixed number/date/text column sorting the same as before, an empty default key comparing as empty, and a collated key's Text() still returning the GB18030 bytes.